When the hex command-line tool cannot open or read a firmware file, it shows the generic file-reader wording. Loading a hex file should keep its own "can't open the given file" wording, including the system's reason. The CLI should also show the same plain message about an unreadable firmware file that the GUI already shows.

Right now ReadRegularFile builds its own "Can't open the file: '%s'." text in two places. It adds the system message from ec.message() when opening fails. It adds a "larger than %zu bytes" note when the content passes nMaxBytes. Every caller gets that one wording, so CIntelHex::Load loses the phrasing it wants. I am adding an optional trailing szCannotOpen parameter that defaults to nullptr. Existing callers stay unchanged. When it is set, it is a printf format that takes the path and then the reason. A callback or a second overload would be heavier than one format string. Both the open failure and the oversize failure go through one helper, so a caller's wording covers both.

The firmware message in the FirmwareFileRefusal::Unreadable case also needs to be callable on its own. That lets RunHex wrap the error when image.FileUnreadable() is true. Tests should cover the default wording, a custom format for an open failure, and a custom format for an oversize file.